When markers in a map carry a chromosome and position (which the import tool writes behind each marker and tarvek keeps), the exports ignore them. The positions table has no chromosome or physical position columns. The R/qtl csv and MapChart output name every group only by its number. That makes it hard to see which reference chromosome a linkage group corresponds to. When that information is present, the exports should name each group after the chromosome most of its markers come from, and the positions table should show each marker's chromosome and base-pair position.

Right now `write_positions_table` prints a fixed header of group, segment, marker, position_cM, r, LOD and flagged. After that it writes one row per marker and nothing else. `write_rqtl_csv` fills its chromosome row with `segment_name(groups.at(k), segment)`, and `write_mapchart` prints `segment_name(g + 1, segment)` after "group". Both build the group label from the group's number alone, so whatever chromosome information the markers carry in their notes never reaches the output.

The parsing of notes into chromosomes and base pairs, and the choice of a majority chromosome per group, also matter to the compare command (its default truth) and to orienting groups. So I am putting that logic in a shared `interop/carried_positions.hpp`, not in the exporters. The exporters use `carries_chromosomes(map)` to decide whether the extra columns appear, `carried_position(m)` for each marker, and `group_names(map)` for one name per group, which falls back to the number. `segment_label(name, segment)` then adds the segment part.

The positions table gains chromosome and position_bp columns only when the map carries chromosomes, so existing tables keep their header and columns. A marker with no chromosome gets "NA", and a marker without a bp gets "NA", which matches how r and LOD already print "NA". The R/qtl import used to store positions as bare numbers. Now they are marked with " cM" so the genetic positions are not read as base pairs. Group names taken from data can contain characters that break a CSV field, so the chromosome row now goes through `csv_field`. The MapChart group line goes through `mapchart_name`, as marker names already do. `group_names` is indexed by group number minus one in the R/qtl writer and by `g` in MapChart. I have to keep those offsets straight.

The header comments for the exporters need updating. So does the usage text, which gains a paragraph about carried chromosomes, an `--orient` option, and `--truth` becoming optional for compare. The command-line test that treats compare without `--truth` as bad must change to an empty `--truth`. The R/qtl round-trip test should check that each group's chromosome entry is a single name shared across the group, and that the names across groups are exactly "1", "2" and "3", not group numbers. The reader test should expect the " cM" suffix in the note. A positions-table test should cover the extra columns and the NA cases.